When the output path is a named pipe that no program is reading, saving blocks until a reader appears. In the GUI this freezes the window indefinitely. The save should instead fail at once, with a clear reason. The command-line tool should keep behaving like shell tools and wait for a reader.

Today WriteOutputFile opens a device node or named pipe and writes to it in place. Besides the path and what to write, it takes only the list of input files and a reason out-parameter. Opening a FIFO for writing blocks until some process opens it for reading, so with no reader the caller hangs. In a window that means a frozen UI with no way out. The header already promises the write is never replaced by a regular file, so the fix belongs in the open itself. It should open without waiting, and with no reader it should refuse with a message. The test expects that message to mention that no program is reading the named pipe. The callers differ, though: the CLI should wait, as cat or tee do. So I need a per-call choice rather than a global one.

Adding a bare bool beside `inputs` would grow an already positional signature. Instead I'm gathering `inputs` and the new wait choice into an OutputOptions struct, with waiting off by default. Both WriteOutputFile overloads take it. The bitmap, CSV and WAV writers take it too, with a default of `{}`, so GUI callers get the refusal without any change. The CLI presumably needs to pass waitForReader, and I still need to check its call sites.

The tests should pin three things. Each writer, run against a FIFO whose reader shows up late, fails promptly, returns the message, and leaves the FIFO in place. With waiting asked for, the reader receives the bytes. Each CLI command (csv, render, report, generate) writes through a pipe.